The patient list's Merge and Card commands do nothing today: clicking them opens no window and shows no message. Staff need to merge a duplicate patient record into the one kept, so the duplicate's stay, deposit, card and bill move across and the merge is recorded. They also need Card to show the focused patient's information. Because the merge runs through the QMPatient_VAA1_Merage stored procedure, the procedure-call test table should also exercise it with realistic data. That keeps the merge's effect on money and cards covered.

The procedure-call table in Calls() lists stored procedures with a description, seed rows layered through WithPatients, the Exec text and its bound parameters. Card return already has an entry built on kCardRows, which gives 张三 (900001) a card. Nothing covers QMPatient_VAA1_Merage, and the merge window is now wired up through PatientLinks().OpenMerge. So the procedure it calls needs a fixture whose outcome can be checked: 李四's stay, deposit, card and bill move to 张三.

The merge needs something on the merged patient to move. I'll add kMergeRows for 李四 (900002, stay 800002). It inserts a VBL1 deposit of 500 in cash and a VBR1 card row numbered '6200000002', and sets VAA1.VAA65 to that card number, the same way kCardRows does for 张三. I'm writing a separate fixture rather than extending kCardRows so the card-return case keeps its own data unchanged. Key values 6 in VBL1 and 8 in VBR1 probably need to avoid colliding with rows the shared patient seed already inserts. I still need to check that, along with whether patient 900003 exists in the seed.

The call binds VAA01 = 900001 as the kept patient. The XML lists 900002 with selected="1" and 900003 with selected="0", plus OperInfo with EmpId 51 and name 陈静, which matches BCE01 on the deposit. The unselected entry pins down that only selected patients are merged. The expected outcome is that 900002's deposit, card and bill move to 900001, 900003 stays untouched, and a merge record is written. The separate list test checks that Merge and Card open for the focused patient.